The initial physical inventory window (key "AlmIni") can't be opened through the normal window registry yet. It is still listed among the pending keys, and the documentation screenshot tool has no picture of it. Register it like the other warehouse windows so it opens by its key. The screenshot program should capture it filled in the way a user would fill it: a supply that has never moved, counted across three lot rows with quantities, lot codes, expiry dates and unit costs. That screenshot documents the form and also exercises its inputs. The text-fit check should cover it too.

The screenshot program opens each window through AbrirVentana with an OpcionActual key, populates it, calls Capturar, then clicks CmdCancelar twice to discard the entry and close. Each window that fails to open increments fallos. The last block handles the negative-adjustment window. "AlmIni" has no block here. It is still in kClavesPendientes and is not registered in RegistrarVentanasAlmacen. I register it there with FrmAlmIni::Abrir, drop it from the pending list, and add a capture block following the existing pattern.

To populate the form, I click CmdNuevo and call CargarSuministro with an id, a code and a description. Then I walk the first three entries of Filas. For each row I check Chk if it isn't already checked, then set the quantity, lot, expiry (two years ahead, a different month per row) and cost. The three combos CboFi, CboGe and CboNa probably load or commit their lists on focus. So rather than just setting the index, I send a FocusIn, set the index, emit activated, then send a FocusOut. This matches what a real user triggers. The third row picks index 2 in CboFi so the shot shows variety. That assumes the list has at least three items, which I should confirm. The focus-event construction needs the QFocusEvent include, and the form needs FrmAlmIni.h.

The text-fit test's generic Alm branch fills the first Grilla it finds with a document-line sample. That layout doesn't match this form. So I add an earlier branch for "AlmIni" that targets the grid named "VfxIni" and only acts when the grid has exactly one row. It then adds a row and writes 11 long sample values. The test should confirm the window opens by key, the capture succeeds, and the long values fit.